The collection fuzzer cuts its input into strings that end after a byte with a chance of 1 in 1..32, so even long inputs hold only short strings. The inverse's path that spells long strings by segments between sampled rows therefore goes unfuzzed. The fuzzer should also produce long strings now and then. Its small-input reference check should also stop sorting every rotation twice.

Today `cut` sets `every = 1 + seed % 32`, so a cut falls after a byte with a chance of at least 1 in 32. Strings therefore average a few dozen bytes, and the segment-spelling path for long strings in the collection inverse never runs. I keep that spread for most seeds. For seeds of 224 and above, one seed in eight, I make `every` equal to `1u << (10 + seed % 8)`. That gives a cut chance of 1 in 1 Ki up to 1 in 128 Ki. The shift only goes up to 17, so it fits in 32 bits. Strings from those seeds can only get long when the fuzzer is handed a long input (`kLongEvery` probably governs how often that happens). Short inputs from those seeds likely turn into one string, which is still a valid case.

For inputs of at most `kReferenceMax` bytes, the check currently calls `collection_forward(c)` and then `sorted_collection_rotations(c)`, so the brute-force sort runs twice. The reference helper now takes the sorted rotations, as `last_bytes(c, sorted)`. I sort once and check both `u` and the `rows` against that single result. The unit test needs the same switch away from `collection_forward`.